Some source lines, including a test assertion on the missing-rights start message, are wrapped and indented in ways the project's formatter would not produce. Rerunning the formatter therefore keeps producing noise. The code should match the formatter's output exactly, with no change in behaviour.

The assertion in ARoleWithoutItsRightsIsToldOnceAtTheStart checks that verdict.message ends with the su/psql GRANT command. It currently opens the concatenated string right after the parenthesis and lines the continuation rows up with it. The formatter would instead break after the opening parenthesis and indent the string pieces one level. The same kind of drift probably exists in other files too: long string arguments, aggregate initialisers, and switch case labels the formatter wants indented. So I am applying the formatter across the tree and not hand-editing this one spot.

Nothing about the expected text may change. The literal pieces, the name and role concatenation, and the trailing quote characters must join to the same string. I will keep every fragment byte-for-byte and only move where lines break. No new test is needed. The existing tests passing unchanged is the check, together with a clean formatter run that reports no further differences.